Every inquiry entry point needs the same small step: write the 64-bit answer into the caller's out pointer, unless that pointer is null. Today each source file carries its own private copy of this step, and the buffer inquiry writes it inline. The copies are identical for now, but nothing keeps them that way. If the rule for writing an answer ever changes, every copy has to be found and edited by hand. I want one shared place for this rule, used by the application, system, digitizer and buffer inquiries, with no change in what callers see.

In this file an anonymous-namespace writeValue sits next to copyText. It memcpy's a PEX_INT into out when out is non-null. It is used in six places. In installedSystem it writes the installed-system count, a system's type and a system's board count. In inquire it writes the value of a setting slot, or 0 when there is no slot. In error it writes the current error code, and it writes 0 as the fallback when no text answer matched. The system and digitizer sources each define the same helper, and PexBufInquire does the null check and memcpy inline. Four spellings of one rule is the whole problem.

PexLibrary is the singleton that all of these files already reach for the mutex and for find(). It also already holds small static utilities such as newId and now. So a static PexLibrary::writeValue, declared in its header and defined next to now(), is the natural home. It needs no new header, and the library source picks up <cstring> for the memcpy. A free function in some shared utility header would also work, but I don't see a better owner than PexLibrary. I'll delete the local copy here and route every call through PexLibrary::writeValue. The literal 0 in error still converts to PEX_INT as before. I'll do the same in the system, digitizer and buffer sources. While in PexDigInquire, I'll drop the unused plain local and its (void) cast. I still need to check whether this file uses <cstring> for anything besides the old helper, probably copyText, before touching its includes.

Behaviour must not move. A null out still writes nothing, and a non-null out gets exactly sizeof(PEX_INT) bytes. Existing inquiry tests should cover this. If none inquires with a null out, I'll add one for the application and buffer paths, alongside a check that a non-null out receives the returned value.